In the main window, a note shared with me read-only can still be moved to another notebook or to the trash, either from the Note menu (Ctrl+M, Ctrl+D) or by dragging it onto a notebook in the sidebar. The Note menu items are also live when no note is open. Moving and trashing should be offered only for an open note I am allowed to change, so read-only shares stay intact.

Today the main window makes the editor read-only and turns off the toolbar for non-editable notes, but "Move to Notebook..." and "Move to Trash…" are plain menu actions that stay enabled. The noteDroppedOnNotebook handler calls moveToNotebook without any check. The permission test is also duplicated as ownerId/permission comparisons in several places. I'll route them through NoteActions::mayEdit so there is a single rule. I'll keep the two actions as members, start them disabled, and set them from the same editable flag in openNote. They probably also need turning off again in clearOpenNote.

Gating only the drop slot would still let the drag visibly land on a notebook. So I'll add an eventFilter on the notebook list viewport that ignores drops of notes the user may not change. Both paths go through a mayChangeNote(noteId) helper, which also covers a note that no longer exists. Tests should check that a read-only share cannot be dropped into a notebook and that both actions are disabled with no note open.